The fixture and suite names in our parameterised number-formatting tests are too generic: Parsing, CellFormats, FixMask, Grouped, Spaces, and in neighbouring files Decimals, Bases, Roman, RomanCells and Fractions. Once several test files are built into one runner, names like these can easily collide, and they say little about what is being tested when they appear in output or in a --gtest_filter. I want every suite to have a distinct, descriptive name that won't clash across files. The test cases themselves, their row data and their expectations should stay exactly as they are.

In this file every parameterised group follows the same pattern. A fixture class derives from testing::TestWithParam, one TEST_P body uses it, and an INSTANTIATE_TEST_SUITE_P supplies the row values, with rowName building the per-row suffix. The fixture class names double as gtest suite names and as C++ class names: Parsing, CellFormats, FixMask, Grouped and Spaces. There is also a plain TEST(Parsing, ReadsBackEveryGeneralRendering). It does not need the fixture, but it shares the suite name so that it sits alongside the parameterised parsing cases.

The names are one-word generic nouns, and that is the problem. The fixtures are probably defined at namespace scope in each test file. If two files in the same binary both declare something like a Spaces or Decimals class, the result is at best confusing and at worst a clash between classes with the same name. Even without a real clash, a filter such as Parsing.* or Spaces.* tells a reader little, and it is easy to reuse one of these words by accident in a new test file. The neighbouring test files have the same pattern (Decimals, Bases, Roman, RomanCells, Fractions), so I am renaming the whole family together and not just this file.

I prefer renaming to wrapping each file in its own namespace. A namespace would separate the C++ classes, but gtest suite names would still be the bare words, so filters and reports would stay ambiguous. A rename fixes both problems with no change in structure. I pick names that say what is under test. NumberParsing covers ParseNumber. DisplayFormats covers RenderInFormat with DisplayFormat values. FixMaskText covers MakeFixMask, GroupedText covers GroupedFormat, and SingleSpacesText covers SingleSpaces. In the other files the new names are DecimalValues, NumberBases, RomanNumerals, RomanCellTexts and FractionTexts.

Each rename has to be applied consistently in three places: the class declaration, the TEST_P first argument and the INSTANTIATE_TEST_SUITE_P second argument. The plain TEST(Parsing, …) must become TEST(NumberParsing, …) so it stays in the same group. The same holds for TEST(Decimals, …) and TEST(Bases, …) in the other files. I leave the instantiation prefixes (Texts, Cells, Decimals, Values) alone, and the row names and parameter structs too. So a full test name changes only in its middle part, for example Texts/Parsing.AcceptsOnlyNumbers/DecimalComma becomes Texts/NumberParsing.AcceptsOnlyNumbers/DecimalComma. One oddity: FixMask's instantiation prefix is Decimals, which is also the old suite name in another file. That is legal in gtest, and after the rename it no longer looks like a suite name anyway, so I keep it.

Outside the test sources, anything that refers to these suites by name needs a look. That includes CI filter expressions, disabled-test lists and documentation that cite Parsing.* or similar. I have not confirmed that any exist, so I still need to search for the old names before finishing. Nothing in production code should change, because these are test-only identifiers.

Verification is mainly about making sure nothing is lost. Listing the tests before and after should show the same number of cases, with only the suite segment renamed and every name unique across the runner. All the row expectations, such as the "0.#0" mask for two decimals, "5 000,00" grouping and the Roman "IM" for 999, must still pass unchanged. If the case count drops or a suite appears twice, a rename was missed in one of the three places.